When a build asks a GLSL context for only its cube-map sampler declarations, only a plain base context returns just those lines. The IBL context declares its parameters exactly as the base does, yet it still hands back its whole declaration text, so the build receives more than it asked for. IBL contexts should also return only their cube-map lines. Any class that declares more than the base, including one derived from the IBL context, must still return everything.

Right now samplerCubeDeclarationLines() checks whether typeid(*this) equals typeid(VrnSnBaseGlslContext). Only when it does is the sampler-only path of declarationLines(true) used. Every other dynamic type falls back to the full shaderDeclarationCode(). That fallback is the right caution, because a subclass may override shaderDeclarationCode() and declare anything. But it is too broad for VrnSnGlslIBLContext. That class does not change the declarations, so its cube lines can be filtered just as the base's are. I can't rely on "does it override shaderDeclarationCode" at runtime. I also don't want a virtual flag that subclasses inherit, because then a class derived from the IBL context that does add declarations would wrongly inherit the sampler-only behaviour.

So I'll keep an exact-type comparison but make the accepted type configurable. The base stores a pointer to a std::type_info, defaulting to typeid of the base class. A protected keepBaseDeclarationsFor(typeid(...)) sets it, and the IBL constructor calls it with its own type. The check becomes typeid(*this) == *m_keepsBaseDeclarations. An object of a class further derived from the IBL context won't match that exact type, so it keeps giving its whole text. The header needs <typeinfo>. The test should cover four cases: bake and IBL contexts return only their samplerCube line, the channel-input context returns everything, and a locally derived class that overrides shaderDeclarationCode on top of the IBL context also returns everything. Each case should include a non-cube parameter, so that "cube lines only" and "whole text" actually differ.